There is no way today to send a benchmark run to the shared results service. Users who want to compare their machine with others have to rerun with JSON output, save it, and upload the file by hand. The service also expects the document to open with its own schema and kind members, which the JSON output does not have. The wanted outcome is a `--submit URL` option. After a run finishes, it sends the run as the service's JSON document, whatever output format was chosen, and prints one line on standard error saying what happened. A failed submission must not change the run's exit code.

Today the JSON output writes the whole object with a series of fprintf calls straight to `out_`, the FILE it was given. It writes in `end()`, once the points, errors and summary are known. `writeList` does the same for the "points" and "errors" arrays. Nothing in this path can produce the document as a string, and nothing can put extra members at the top. Submitting needs both. The body has to be handed to the network code in memory. It also has to begin with "schema": 1 and "kind": "vantora-bench", because those are the members the results service reads first. The object for standard output must stay unchanged.

I will write the object exactly once, so the printed and submitted versions cannot drift apart. I'll turn the body of `end()` into a const `document(summary, first)` that builds the text and returns it. `first` is a string inserted right after the opening brace and before "schema_version". When printing, `first` is empty and the result goes to `out_` through fputs. When submitting, it carries the two service members and the result is stored through a `std::string*`. A second constructor takes that pointer, and `end()` checks which of the two is set. I could have written a separate service serializer, or post-processed the printed text, but either way the schemas would probably diverge over time. A second constructor plus a pointer is cheaper.

Converting fprintf to string concatenation needs care in a few places. The clock used "%.0f", which I'll replace with `fixed(run_.clockHz, 0)`; I should check that helper formats the value the same way, with no decimals. The null core becomes `std::string("null")`, so the ternary has one type. `list` becomes static and always ends its array with "],\n". The old `after` argument was always ",\n", so that parameter can go. The key ordering and the indentation stay the same, so existing JSON consumers and tests should see identical bytes.

Both outputs have to see the same run even when the format is CSV or text. For that I need a small pair output that forwards `begin`, `point` and `end` to two outputs, first and then second. `makeServiceJsonOutput(std::string&)` goes in the header next to it. In `measureAll`, when `options.submit` is set, the normal output is wrapped in a pair with the service one that writes into a local `document`. After `end`, the run is sent only if no figure was above the core's peak. Such a figure means the timing went wrong, so I'll print a line saying the run was not submitted, and the exit code stays `kAbovePeak`. The submit step shows progress, calls `submitRun` with a user agent carrying the version, and prints the one result line. It never changes the return value. The environment also needs a network exchange, so tests can inject one.

Option parsing needs a `--submit URL` entry that checks the address. It should accept only `http://`, refuse a bad address with exit code 2 before anything runs, and refuse the option with `--core-to-core` or `--loaded-latency`, since those runs have no points. The usage text should explain that the submission uses the JSON document whatever the format, and that a failure leaves the exit code alone.

Tests should pin down several things. Help lists `--submit`. A bad address exits with 2 and prints nothing on standard output. A submission to a local port that is bound but not listening still exits with 0 and prints the normal CSV. Its standard error is exactly one line naming the results URL, the host and port, and "Connection refused". Unit tests on the JSON output should probably check that the plain document is byte-for-byte what it was, and that the service document differs only by the two leading members.